Every page that deletes selected records from a local store, and every page that exports to a file, carries its own copy of the same logic. Deletion opens a transaction, deletes each item, commits, and on an exception rolls back and shows an error. Export asks before replacing a file that the appended suffix now points at. The copies have already drifted in small ways, such as error formatting and whether the overwrite check runs. I want the contacts page, and the others like it, to behave the same way through one shared flow, so that a fix lands everywhere at once.

In the contacts page, miDelete starts a transaction on store_ and deletes each selected contact. It then calls sendToDevice, and if that fails it ends the transaction with false and returns. Otherwise it commits. Any std::exception rolls back and shows e.what() escaped in an error box. The calendar, call history, notes and bookmarks pages use the same try/catch shape, but they format the error with errorText(e). exportContacts appends the filter's suffix when the chosen name has none, and only in that case asks IDS_FILE_%1_EXISTS_REPLACE if the suffixed file exists. Calls and SMS do the same comparison against the name the dialog returned.

The cause is plain duplication. I'll put two helpers in a shared PageFlows header. deleteInOneTransaction takes the store and a callable that returns bool, and reports success. confirmExportPath takes the dialog's answer, the adjusted name and the already translated prompt, and returns an empty string when the user declines. Passing a callable keeps each page's own delete call. It also lets contacts fold sendToDevice into the body, so that returning false rolls back, while the other pages just return true. I'd rather do this than add a virtual hook on a base form, since the pages don't share one store type. The helper probably needs to be a template over the store. The prompt is passed as the already translated tr() result so each form's translation context stays intact. The helper fills in the escaped file name.

Edge cases matter here. When the answer already has a suffix, the adjusted name equals the answer, and the helper must not prompt, because the dialog already asked. An empty return has to mean "stop" for both a decline and a pick that isn't valid. Contacts loses its e.what() formatting in favour of whatever the helper shows, probably errorText, so the message text may change slightly. That needs a look. A failed sendToDevice must still roll back without showing an extra error box from the helper.

Tests should pin down three things for deletion: a commit when the body returns true, a rollback with no commit when it returns false, and a rollback plus an error when it throws. For export, the prompt should appear only when the adjusted name differs from the answer and that file exists, and a declined prompt should yield an empty path.